The test checking that a FIFO at a profile path reads as a missing file runs the read and the write on a separate async thread. It waits up to ten seconds and, on timeout, keeps opening the FIFO for writing until the blocked call returns. That is a lot of timing and thread code inside one test, and other tests probably need the same guard. I want the check stated plainly. A read or write that blocks on a FIFO should still be reported as a failure, and the test should still always finish.

Right now NonRegularOrHugeFileReadsAsMissing creates the FIFO with ::mkfifo. It then runs GetPrivateProfileString and WritePrivateProfileString inside a std::async lambda that joins the two results into one string. It polls the future with a ten-second limit. If that runs out, it adds a failure and loops, opening the FIFO O_WRONLY | O_NONBLOCK every 100 ms so the blocked open can go on. The final expectation compares the joined string against "dflt|refused". This works, but the real assertions are buried in future plumbing. A failure also points at the combined string instead of at the read or the write on its own.

I'd move the unblocking into shared test support: a MakeFifo helper and a FifoWatch object, probably in support/fifo_watch.h. The watch is scoped over the FIFO paths. If anything holds a FIFO open, the watch fires and lets it go, and the test reports that through Fired(). The calls then run directly on the test thread. The read is expected to return "dflt", the write is expected to return false, and the watch is expected not to have fired. This keeps the guarantee that a blocking read cannot hang the test without making the test own a thread and a timeout. It also lets other FIFO tests reuse the same guard. With the async code gone, <future> is no longer needed here.

The watch's scope has to close before the fs::is_fifo check, so its cleanup finishes first. That check stays, and it confirms the FIFO was not replaced by a write. The support header and its build entry still need writing. I also need to check that the watch fires quickly and reliably, and that a blocked call really does return once the watch opens the other end.